In the sheet preview window, turning the mouse wheel over the page does nothing. The page only scrolls when the wheel is turned over the scroll bar or the bar is dragged. This is awkward, since people expect to scroll a preview by wheeling over it. Wheeling over the page should move the view the same way wheeling over the bar does.

Right now PreviewCanvas paints the picture offset by the scroll bar's value. It holds the bar only as a const reference and does not override wheelEvent, so a wheel over the canvas probably just propagates to the parent and the bar never moves. The simplest fix is to forward the canvas's wheel events straight to the scroll bar with QCoreApplication::sendEvent. That way the bar applies its own step size, direction handling and clamping at the ends, which reimplementing with setValue would not. It does mean the reference becomes non-const. Forwarding the whole event also keeps horizontal wheels and modifiers behaving exactly as they do over the bar. I need to include QCoreApplication and QWheelEvent.

The canvas presumably already repaints when the bar's value changes, since scrolling via the bar works. I should check that wiring still holds. For the test, I plan to send a downward wheel (angle delta of -120 at a point on the canvas) to preview->canvas() and check that scrollBar()->value() becomes greater than zero. After that, the existing check at 800 pixels stays as it is.